The "has the server acknowledged every byte sent" check is a free helper that works on a raw descriptor and lives in a single test file. The new uploader crowd tests need the same check on a test client. It should be offered by the shared raw test client so every test asks it the same way.

Today the server-limits tests carry their own allReceived(fd). It calls ioctl with SIOCOUTQ on the socket and returns true only when the call succeeds and no bytes are left unacknowledged in the send queue. It is tied to that one file and takes a bare fd. The uploader crowd tests now open many RawClient connections and send partial bodies, and they probably want the same check. Copying the helper a second time would let the two copies drift, so I am turning it into a const member of RawClient that uses fd_. That needs linux/sockios.h and sys/ioctl.h in the client's source, plus a declaration in its header.

A failed ioctl still counts as "not received", which keeps the old meaning. The old file then drops its local helper and those includes, and any call sites there probably need to switch to the member form. The check only tells us the peer's kernel acknowledged the bytes, not that the server read them. Tests that need reads should still wait on bodyBytesHeld.